The number-reading code keeps its own small copies of things the rest of the program also needs. There is a private blank-character test and hand-written trimming, and two separate scanners for a number's sign, digits, separator and exponent: one for numbers the user types, one for the leading number in a text. The copies have already drifted apart, and other modules carry their own trim and quote helpers too. I want one shared notion of whitespace and one number-scanning routine. Each caller must keep exactly its current rules, so typed values and leading numbers are read as before.

Today `ParseTypedNumber` trims the text with a local `IsBlank` that treats space, tab, CR and LF as blank. It then scans an optional sign, whole digits, one separator ('.' or ','), fraction digits and an optional 'e'/'E' exponent. It rejects the text if nothing digit-like was found, if an exponent letter has no digits after it, or if anything is left over. `LeadingNumber` first drops every blank anywhere in the text. It then runs almost the same scan, but it accepts only '.' as a separator and 'e', 'E', 'd' or 'D' as exponent letters. When an exponent letter has no digits after it, it quietly ignores the letter instead of failing. Both fill a `DecimalParts` and hand it to `Convert`.

The two scanners are the same algorithm with three differences: which characters separate, which introduce an exponent, and what happens when an exponent letter has no digits after it. I will pull them into one `ScanNumber` that takes a small `NumberSyntax` holding those two character sets. It returns where the number ends, or 0 when there were no digits before or after the separator. The exponent rule from `LeadingNumber` is the right shared one: take an exponent only when digits follow, otherwise stop before the letter.

For typed input that still rejects "1e", because the scan stops at the 'e' and `ParseTypedNumber` then sees the end short of the trimmed length. So the typed path only needs "end is 0 or not the whole text means NotANumber". The leading path keeps its "0 means the value is 0". The scanner also checks bounds before reading the sign. `ParseTypedNumber` did not need that because its text was non-empty, but `LeadingNumber` can pass an empty string.

I could instead make one scanner that always accepts both separators and all four exponent letters. That would silently change behaviour: `LeadingNumber` would start reading "1,5" as 1.5 and "2d3" in typed input as a number. Passing the syntax in keeps each caller's current rules visible at the call site.

The whitespace question belongs to the same job. The local `IsBlank` goes, and trimming comes from `TrimSpace` and `IsSpace` in the shared text header. Other modules are moving to that header too: the input messages quote through a shared `Quoted`, and the catalogue loader drops its own space-and-tab `IsBlank` and `Trim`. I still need to check that `IsSpace` covers at least space, tab, CR and LF. A value pasted from a spreadsheet arrives with CR LF, and the typed parse must keep treating that as empty padding. The log record now trims typed numbers the same way, so the two should agree. `LeadingNumber` keeps dropping blanks inside the text, not just at its ends.

Tests should pin down both syntaxes. For typed input: "  1,5\r\n" and ".5" parse, "1e-3" parses, "1e" and "1e5x" are NotANumber, "+" alone is NotANumber, blank text is Empty, and a huge exponent is OutOfRange. For `LeadingNumber`: "1.5e" gives 1.5, "2d3abc" gives 2000, "1,5" gives 1 because the comma ends the number, "1 . 5" gives 1.5 because blanks are removed, and "" and "abc" give 0. These cases would catch any mix-up between the two syntaxes and any drift in the exponent rule.